At start the app blocks on the tray's StatusNotifierWatcher. It registers its item and then asks whether a host is there, waiting for each answer. If the watcher is hung, startup stalls before any window or tray icon appears. Separately, every time a tray reads the item's icon over D-Bus, the icon is redrawn at every size, so a tray that polls often keeps repainting it. Startup should never wait on the watcher, and no window should flash up before the question of whether there is a tray is settled. The icon should be drawn once per icon set.

Today the StatusNotifierItem constructor asks the bus whether the watcher service is registered. If it is, the constructor makes two blocking calls with a 2000 ms timeout: the registration and the host query. It sets isAvailable_ from the host reply, and VelmorApp reads that straight away to decide whether to use its own item or Qt's XEmbed icon. So a watcher that is registered but not answering can hold up construction of the app for the length of those timeouts. The IconPixmap property is just as wasteful: iconPixmap() runs iconPixmaps(item_->pixmaps()) on every read, painting the QIcon at 16, 22, 32 and 48 pixels each time.

For the start, I keep the isServiceRegistered check, because the bus daemon itself always answers it. The watcher is then asked asynchronously through registerWithWatcher. When the askForHost reply arrives the first time, the item marks itself settled and emits settled(). VelmorApp needs a settleTray step that runs once, either on that signal or when a timer runs out, and is guarded by isTraySettled_. That step then decides between a tray and the panel window. I give the timer its own constant, kWatcherAnswerMs (2000 ms), separate from the session grace period. Until the answer comes, hasTray() is false and the window stays hidden. If there is no watcher at all, the item is settled from the start and nothing has to wait.

For the icon, setIcon converts the QIcon to pixmaps right away and stores the result, and the adaptor returns the stored data. I rename the free function to pixmapsOf so it does not clash with the new accessor. I also add a statusItem() accessor on VelmorApp so the test can reach the item. I considered caching lazily on first read, but drawing when the icon is set is simpler and still happens only once per icon.

The app test has to change. Right after construction it should assert that hasTray() is false, then use QTRY_VERIFY until it turns true, and check that the panel window is not visible. A second test sets an icon whose engine counts its paints, reads IconPixmap through Properties.Get three times, and checks that each read returns pixmaps while the paint count stays what it was after setIcon.